When the header record is scrolled and the invoice kind is B, the after-scroll handler always re-enables the tax type combo. That undoes whatever the invoice-kind handling set for it. The tax type editor for kind B should keep the state the kind handling gave it. The rate editor should stay locked. Other kinds should keep both editors editable.

Right now `TdmVorx52::cdsMainAfterScroll` calls `EnableEditor("cboTI009", true)` for every row. It then enables `edTI027` unless `TI008` is "B". So for kind B the rate is locked correctly, but the tax type combo is forced back on. That is probably against what the invoice-kind logic decides for B. I'll branch on kind B instead. For B, only `edTI027` is disabled and `cboTI009` is left alone. Every other kind enables both editors, as today. I'm not adding a separate boolean for the combo, because then scroll would have its own idea of the combo state for B, and it shouldn't decide that at all. The `FlowNature`, `TJC01` read-only and `edTI004` handling stay the same.

In the header test, I'll set `TI008` to "B" and force `edTI027` on. Then I'll call `cdsMainAfterScroll` directly and assert the rate editor ends up disabled. The last step sets `SkipInvoiceKindCheck` and changes the kind to "S". Its expected `TI009` moves from "9" to "1". I still need to check that value against the kind-change handling, since the new B step now runs just before it.